Korvell ignores its command line. Every run goes through the setup dialog and plays english.xml or polish.xml from the folder it was started in. There is no way to play a script kept somewhere else, choose a mode or windowed play without the dialog, start partway into a show, have the show reload while a script is being edited, or check a script for problems without playing it. There is also no --help or --version. Authors need all of this to work on shows. Running Korvell with no arguments must keep working exactly as it does today.

Today main throws away argc and argv. startUp enumerates modes and runs the setup dialog, and runShow then builds everything inline: a kvPlayer, a kvBassPlay, a kvScriptContext with the music loader and g_noiseEnabled, and a kvParser on g_app->getScriptFile(). It configures the parser, hooks a problem reporter that writes to the log and stderr, loads the textures for items 0 and 1, reserves four textures, plays the music, starts the clock and runs runFrameLoop. The credits then use the same frame loop. Since the show is wired up inline in the entry function, a later start or live reload has nowhere natural to go. I would be forcing them into runShow's lambda.

So I move the show into its own class, kvShow, with load, prepare(start), start(start), run(watch), endShow and getMusic. Reload has to rebuild the parser and player and keep the clock and music going, and that state belongs with the player and music player it touches. The frame loop also moves out, to kvFrameLoop, because both the show and the credits use it. The entry file keeps only the order: parse arguments, start up, show, credits, teardown. Parsing itself goes in kvCommandLine, which returns an action (PLAY, CHECK, HELP, VERSION, BAD) and a plain flag. main prints usage or the version and returns 0, prints the one-line reason plus usage to stderr and returns 2 on a bad line, and hands --check to runCheck before any window or signal handling exists. KORVELL_VERSION falls back to "dev" when the build does not define it.

Mode selection splits two ways. With no arguments, or with --setup, the dialog path stays as it is: enumerate modes, run the dialog. If a script was named, it overrides the dialog's language choice, and --noise can only switch noise on. Without the dialog, --windowed uses the given mode or 640x480 and is never fullscreen. --mode alone is fullscreen at that size. Neither means setDesktopMode, which fails with the same "No capable video modes" error. g_noiseEnabled takes exactly the command line's value here.

A named script is played from its own folder. I chdir to everything up to the last slash and keep only the file name, so relative pictures and music resolve the same way they do when Korvell is started in that folder. If there is no slash, or chdir fails, the name stays as given. This uses rfind('/') only and works on POSIX paths, hence unistd.h. Without a script and without the dialog, --language picks polish.xml or english.xml. The start time is 0 unless --start is given, and it goes to both prepare and start.

Teardown order has to survive the move. The clock stops, then endShow, which stops the music and has to clear g_currentItem and drop the player the way the old code did before the credits are built. The music is stopped through getMusic() once the credits finish, and the timer stops after that. The error messages for a failed parse, window creation and video mode keep their text and exit code 1, and exitCodeFor still maps a quit signal.

The tests should pin down the parser. No arguments must give plain PLAY with no scripts. Every option together must be read correctly, including a script path with a space, --mode=1024x768 with rate 0, --check taking several scripts, and any single option leaving the plain path. Each bad input needs its exact reason: unknown options, a missing value, malformed or zero or negative modes, an unknown language, a comma, negative or nan start, and two scripts to play.